The page built ahead of need, on idle after the user copies something, still runs as one long job on the main loop. On a busy machine the desktop-wide key's press waits behind it, so the window takes the keyboard late and the first letters typed go to the window behind. The build should yield so input is handled between its parts.

Today GtkWindowHost::createWebView builds a PageWebView, and that constructor makes its own web context through makeContext before it builds the view. Making the first context sets up much of the web engine. Creating the view then starts the web process, all in the same main-loop turn. To give the caller a turn boundary between the two, I split context creation off. PageWebView gets a static newContext for the same spec, and its constructor takes an optional context and makes one itself when none is passed. The host interface gets prepareWebView, which makes that context ahead of createWebView. The host keeps the context in a GObjectPtr member and hands it over with release() when the view is built.

There are edge cases. prepareWebView does nothing when a context or a page already exists. createWebView must still work when prepare was never called, because release() then yields null. releaseWebView has to drop a prepared context too, or the engine's processes may outlive the page; I will also update the interface's comment to say so. PageLink is expected to drive the context, view and load steps. A test should check that a released host holds no context, and that createWebView works both with and without a prior prepare.